Journal references are built by appending pre-escaped RTF fragments straight into a string, with only the entry number passed in. Journal formatting should write through the same reference output and context as the other kinds, with its printed text unchanged.

Today FormatJournal takes the entry number and a Text buffer. It calls the Append* helpers in detail: AppendOpening, AppendVolumeIssuePiece, AppendYearPiece and AppendPagesPiece. It escapes the month name itself with AppendRtfEscape. Those detail helpers are becoming Write* functions that take a ReferenceSink, so this formatter has to move with them or it stops building. I'll switch it to a ReferenceContext plus a ReferenceSink, read ref.number, and send every piece through out.Write. The month name then goes through out.Write rather than being escaped here. I'm assuming the sink does the escaping, which I should confirm.

The output must not change. JO still falls back to JF. The month is written only when WriteYear reports a year and the month is above 0. The ", " after the year stays. Pages are written with an empty prefix and no total, and the final period stays. Whatever dispatches to FormatJournal probably needs its call updated too. A test should compare the output with the previous results for entries with and without JO, VL, IS, year, month and pages, including a month with no year.